Console tests can only start the labdocs-console binary from the build folder. Some tests need to run that console from a separate folder with its own copies of libraries, such as a swapped or missing DLL on Windows, without touching the build's files. RunConsole should let a caller pick which console executable to start, and it should still default to the built one.

Today RunConsole calls Prepare to write the script and set up arguments and options, and Start then always launches BuiltProgram("labdocs-console"). A test cannot run a copy of the console placed in another folder. On Windows that is the only way to make the program load libraries from that folder. The Windows ProgramFolder copies the console next to its DLLs, while the POSIX version returns the built program and points it at the folder through LABDOCS_DLL_PATH. So the console helper needs to accept whatever path ProgramFolder::Program hands back.

I'll keep the program path on Prepared, defaulting to the built console, and have Start read it from there. RunConsole gets a trailing program parameter, and an empty path means keep the default. A trailing parameter, rather than a second function, lets current callers keep working if the header gives it an empty default, which I still need to confirm. Prepared can no longer be const because the path gets overwritten. A test should run a copied console and show that it picks up the folder's libraries, and it should also check that an empty path still runs the built console.